When a split infantry squad's half is placed during setup right next to the other half it is allowed to rejoin, the two halves stay separate. They should merge immediately on placement, so the player does not have to join them by hand afterwards.

Right now Map::SetupUnit clears mTrackedUnit unless we are loading onto a vehicle, then calls s->ChangeSetup with the picked hex, then refreshes the panel and returns the result. Nothing checks whether the placed unit is half of a split squad. So an infantry half with mSibling set and mSiblingMayRejoin true ends up adjacent to its partner and stays apart. I want to call gBattle->JoinUnits() only when ChangeSetup succeeded, gBattle exists, the unit is kUnitInfantry, and it has a sibling that may rejoin. Putting the join here, in the setup path, is better than touching ChangeSetup, since that call also covers transports and carriers.

The catch is that the join can probably delete s. I must not read s after JoinUnits, and I leave a comment saying so. RefreshPanel and returning the saved r don't touch s. I still need to check that JoinUnits picks up the right pair and handles the case where the sibling isn't actually adjacent.

A test should cover two cases. Placing a rejoinable half next to its partner gives one merged squad with no dangling access. Placing a half that is not allowed to rejoin leaves both halves unchanged.